Applications built on this AppKit layer cannot tell when launching has finished. Code that should run once at startup, such as placing the first window on a chosen screen, has no hook to wait for. Posting NSApplicationDidFinishLaunchingNotification once, when the application first becomes active and before the main loop serves its first task, would provide that hook. Later runs must not post it again.

Today run() sets running_, calls activateIgnoringOtherApps(true), and hands control to backend_->run(). Nothing tells observers that launching is complete, so setup that must follow activation but come before any queued main-thread work has no place to go. The new preferred-screen support probably needs exactly this moment to open windows on the right screen. I'll keep a launched_ flag next to running_ and the other state. The first time run() is called it sets the flag and posts the notification through the default centre, after activation and before the backend loop starts, with the application as the object. run() can be entered again after stop, and the flag keeps the notification from being posted a second time. I only use the default centre and I say so in the comment. I also extend the comment on run().

The test observes the notification with the application as the filter. It then runs the loop twice, each time with a queued task that calls stop. It checks the order: "launched", then "task", then "task". That confirms the notification is posted before the first task and only once.